The drawing file and the font file each define a private one-line `Trunc` helper. In the drawing code it forwards to `DoubleToIntTruncate`; in the font code it forwards to `Font_TruncSaturate`. So the same short name means different conversions in neighbouring files, and a reader of a call like `Trunc(x)` cannot tell which one runs without looking up the local definition. Call sites should name the real conversion they use, with the local aliases gone. Drawing and text output must behave exactly as they do today.

Today the drawing code turns float and double coordinates into ints through a local `Trunc(double)` that simply returns `DoubleToIntTruncate(v)`. It is used in `CornerBox`, in the margin box at the end of `RotatedBox`, in the MEMIMG paths for quads and rotation, in `DrawGraphAtF`, `DrawGraphStretchedF`, `DrawGraphRotatedF`, `DrawGraphRotatedFastF`, the vertex bounding box in `DrawGraphQuadF`, and the tile callback in `DrawGraphTiledOnMemImg`. The font code has its own `Trunc` that wraps `Font_TruncSaturate`. The two wrappers share a name but not a meaning, and the short alias hides which rule applies: plain truncation or a saturating one.

The fix I want is to delete both wrappers and call the real function at every site. I could instead keep one shared `Trunc` in a common header, but that just moves the ambiguity to a new place and still forces the two files onto one rule when they currently use different ones. Renaming each wrapper to something more descriptive would work too. But each wrapper adds nothing beyond forwarding, so the function it forwards to already is the descriptive name. Writing `DoubleToIntTruncate` and `Font_TruncSaturate` out in full costs line length and nothing else.

Behaviour must not move. `Trunc` took a `double`, so float arguments were promoted before conversion. `DoubleToIntTruncate` probably takes a `double` as well, which means float arguments such as `xs[i]`, `quads->Vertices[i].X`, or `minX - 5` in the `RotatedBox<float>` instance still reach it as promoted doubles. If the function turns out to have a float overload or to be a template, results could differ at the edges, so its signature still needs a look before I rely on this. The same check applies to `Font_TruncSaturate` with the mixed int, float and double expressions in the rotated-string path. `SatAdd` stays as it is, and so does the font file's `Sum`. They are not part of this cleanup.

The longer names push many calls past the column limit. I will rewrap those calls: the `Graphics_Hardware_DrawGraphRotated` and `...RotatedFast` ternaries, the eight-argument quad calls, and the multi-variable declarations in `DrawGraphStretchedF` and the quad bounding box. I need to keep the argument order exactly as it is. That matters most for the tile lambda, where the stretched branch takes `ax, ay, dx, dy` and the quad branch takes all eight corners in sequence. A slip there would not fail to compile; it would just draw the wrong shape.

Nothing else should reference `Trunc` once both definitions are gone. The compiler will flag any leftover use, because both definitions sit in anonymous or file-local scope. I should still search the drawing and font sources for other file-local aliases of the same kind, so the cleanup is consistent and does not stop at two.

For tests, the existing drawing and text-output tests already cover the affected paths and should pass unchanged. That is the main check for a rename. If anything is worth pinning, it is the conversion rule at the call sites. A float draw at a negative fractional coordinate should land where truncation, presumably toward zero, puts it, through both `DrawGraphAtF` and the MEMIMG rotated path. A font draw with a very large scale should still clamp as `Font_TruncSaturate` does, instead of wrapping.